The HTTP request reader for browser mode parses the request line and headers with its own hand-written rules. That is a lot of edge-case parsing for us to keep right. We would rather rest on an established HTTP parser and keep only our stricter rules on top of it. Every refusal and status we give today must stay the same: 400, 413, 501 and 505. The result must also not depend on how the bytes are split into pieces. Separately, announcing a large body should not make us set memory aside for it before any of it arrives.

Today `parse_head` splits the request line on spaces and checks the method with `is_token`, the target with `is_target` and the version by hand. It then walks the header lines, checking names with `is_token` and values with `is_field_value`. It refuses a second copy of a single header, answers 501 for any `transfer-encoding`, and counts `content-length` digit by digit, giving 413 past `kMaxRequestLength`. Body memory comes from `reserve_body()`, which reserves the full announced length at once. It is only acceptable because the caller is told to use it on a checked request.

I want Boost.Beast's `basic_parser<true>` to do the framing, kept inside this file behind a pimpl `Parser`. `RequestReader` gains a constructor, a destructor, deleted copies and a `unique_ptr`. Our stricter rules go in the callbacks:
- `is_target` in `on_request_impl`, since Beast lets raw non-ASCII through and would accept an absolute target.
- The duplicate single-header check and digits-only `content-length` in `on_field_impl`, because Beast also takes a list of equal lengths like "1, 1".
- A flag for `transfer-encoding`, turned into 501 in `on_header_impl`.
- 501 from the chunk callbacks.

A rule that refuses records its status and sets `bad_value`, so `parse_head` can tell our refusals from Beast's own errors. I set `header_limit` to `kMaxHeadLength` and `body_limit` to `kMaxRequestLength`.

The status mapping after a failed `put` needs care, because Beast's error codes are coarser than our statuses:
- `body_limit` and `header_limit` map to 413, and `bad_transfer_encoding` maps to 501.
- `bad_content_length` arrives when a length and a transfer coding meet in either order, so it becomes 501 if we saw a transfer coding. Otherwise I look at the field where Beast stopped, found at the offset `put` returned: a value of digits alone that it still refused must be too large, so 413, and anything else is 400.
- `bad_version` becomes 505 only if the version has the form "HTTP/d.d", else 400.
- Everything else is 400.

Since Beast wants the whole head in one piece, `parse_head` now gets the head with its terminator (`head_length`), not just up to `end`. With no error, the state is complete when `is_done()` holds, and otherwise we still need the body.

Beast would fold old-style continuation lines, and a bare LF could leave it waiting for a blank line. So the CR LF scan in `feed` also rejects a line that starts with a blank or tab. That scan must start one byte earlier, at `old_size - 1`. Otherwise a byte-at-a-time client whose blank is the first byte of a new piece slips past the check after the previous piece's LF. The old `parse_head` caught continuations through its name check.

For the body, `on_body_init_impl` remembers the announced length. `on_body_impl` grows the string to the larger of double its capacity and what it needs, capped at that length. A client that announces the maximum and sends nothing then costs almost nothing, and `reserve_body()` can go. Its callers, probably in the server code, need a look so the calls are removed. `take_body` simply feeds bytes to the parser and completes on `is_done()`, turning any error into 400.

Tests should pin down:
- A list of lengths gives 400.
- A transfer coding before or after a length gives 501.
- Every refusal case still yields the same status when fed one byte at a time.
- Announcing `kMaxRequestLength` and sending a few bytes leaves a body of those bytes with capacity well under a megabyte.